The number subsystem's registration header declares the hookups for clFunc's number parts and for clNumLet, but nothing for the clArry array class. Hosts can only reach clArry's members by name if the class registers them and carries its documentation. Add that registration for clArry.

Right now this header includes clNumLet.hpp and declares a register-and-docs pair for the text helper and for clNumLet. Each pair follows the same pattern: a function that takes automation::Members of the class, plus a string_view function that returns its documentation. clArry has no such pair. The likely reason is that its members used to be registered somewhere else, or not at all. Across the project, registrations are being split so that each class or clFunc part owns its own pair. Examples are TaxId splitting off from validation, Cipher splitting off from scramble, and calc being renamed to calculations.

I'll declare registerArryMembers and arryDocs here, and include clArry.hpp so the Members<clArry> signature compiles. I'll also widen the header's opening comment to name clFunc's parts, clNumLet and clArry. The definitions still need writing, and the registry that calls these functions probably needs a new entry. Some of the others already call their docs function from inside the register function. A test should check that clArry's members resolve by name and that arryDocs covers each registered member.